Today the package writer has to know, for each chunk of a large file, whether it is the last one. It also runs a separate "does it compress" probe before encoding, and a chunk that deflate cannot shrink is still deflated and may grow. I want chunks to encode independently on any core, in any order. Incompressible data should cost only a few bytes. Each entry should be closed cleanly at the end. The compression level should be re-tuned for the best mix of size and speed.

At present DeflateWhole runs the thread's libdeflate compressor at kLevel 6 into a buffer as large as the input. It stores the file when nothing is produced or the output is not smaller. Callers ask Compresses separately whether a sample shrinks by 2%. DeflateChunk takes a last flag, so whoever encodes a chunk must know its position in the file. The chunk path probably goes through the zlib ZStream set up with deflateInit2 for raw output. It probably has no fallback, so noise is deflated and can grow.

I want a chunk's encoding to be just non-final blocks that end on a byte boundary. Any chunk can then follow any other, and the entry is closed by one fixed two-byte empty final block (0x03, 0x00), which I expose so the pipeline can append it. When the probe says a chunk is not worth compressing, EncodeChunk writes stored blocks instead: at most 65535 bytes each, behind a 5-byte header. That bounds the growth, and the zip64 threshold in the pipeline must leave room for it. The probe moves inside this component. Data up to 64 KiB is always compressed. For larger data, the first 64 KiB is tried at level 1 against a limit of kProbe minus kProbe/50. DeflateWhole then fails at once for empty input and sizes its output at size minus one, so only a strictly smaller stream succeeds. Level 5 is chosen from the measurements I record in the comment. Callers of Compresses and DeflateChunk need updating.

Tests should pin down three things. Chunks concatenated and followed by the final block must inflate back to the input. Stored chunks of noise must grow by at most 5 bytes per 64 KiB. DeflateWhole must return false for empty and incompressible files.